The gallery window's view has no way to reach the app's settings. It only gets the gallery model and the updates object, so anything in the gallery that should show or change a setting has nothing to bind to. The view needs a settings object alongside the model, built from the wallpaper controller's settings when the window is built. It must be released with the same care as the model: the window is torn down first, the object stays alive until the view is gone, and nothing dangles after a close or reopen.

Right now build() makes the GalleryModel from the services, takes the updates object, creates the QQuickWindow, and hands GalleryView.qml two initial properties, "gallery" and "updates". The destructor resets window_ before model_, because the view reads the model. On close, eventFilter hides the window, releases window_, model_ and updates_, and deletes them in a queued call, so nothing is freed while QML may still be using it. Nothing gives the view the controller's settings. I'll add a GallerySettings wrapper built from controller.settings() and pass it as a third initial property, "settings".

I keep it in a unique_ptr member, settings_, like the model, and not as a child of the view. That way the controller decides the order. In the destructor it is reset after window_, and the comment should say the view reads both the model and the settings. In the close path it has to be released and captured in the same queued lambda. If I reset it there directly, it would be gone before the deferred window delete, while bindings could still read it. The header needs a forward declaration, the member, and a settings() accessor so tests can reach it, like model().

Edge cases: after a close, settings() should return null, the same as window() and model(). Reopening should build a new one. A test should check that the view's "settings" property is the controller's settings() object. It should also check that settings() is null after close and non-null again after reopen, and that a close followed by event processing runs cleanly with the settings still alive until the window is deleted.